When a server becomes unreachable, the panel's server status reads "Unreachable since" followed by the time the outage began. In locales whose short time format includes seconds, the C locale being one, that time probably shows seconds, like "14:05:09". It should read like a clock, hours and minutes only ("14:05"), whatever the locale. Seconds there are noise, and they crowd a label that already elides.

The server status label, an ElidedLabel with the object name "serverStatus" inside the account's section of the list, builds its "Unreachable since …" text from the moment the outage was first seen. The text probably takes the time from the locale's short time format. I still need to confirm that in the code that builds the label. QLocale::c() gives "HH:mm:ss" as its short format, so in that locale the label carries seconds. The fix belongs in that formatting: keep the locale's ordering and separators, drop the seconds part, and avoid hard-coding a 24-hour "HH:mm". Hard-coding would break 12-hour locales, so I would rather strip the seconds out of the locale's own short format.

The test has to pin the locale down. It saves the current default, sets QLocale::c(), and restores the default before comparing, so a failed QCOMPARE cannot leave the locale changed for later tests. It uses a ManualClock passed into PanelFixture. A first refresh runs at two minutes before 14:05:09 local time with the server healthy. Then the clock moves to 14:05:09 and the server is served as "unreachable". This makes the outage start at a known instant that has seconds, so a seconds-bearing format would show up. The expected text is exactly "Unreachable since 14:05". The test file also needs the ManualClock and ElidedLabel includes.